The device-node tests can only build EDS text for a rack module: a module with an exclusive-owner and an input-only connection plus a [Modular] section. There is no way to describe a plain EtherNet/IP device, one with no rack, that has the same connections. That leaves the configured-connection code untested on the non-rack path. Tests of that path also need the module template to carry an EDS-type value, because the analyser writes its type check result into it. I want fixtures that cover both rack and non-rack devices, with existing module EDS text left exactly as it is.

Right now ModuleEds writes everything in one expression: the device section, a [Params] block with a single "Gain" parameter, the "In" and "Out" assemblies, and a [Connection Manager] with an "Input" connection followed by an "Owner" connection. After that it appends the caller's extra text and a [Modular] section. None of that apart from the [Modular] part is rack-specific, but it cannot be reused. The configured-connection functions (BuildConfiguredConnections, GetConfiguredConnectionsKind, FindSameModuleConnection and the others) treat a device without a rack differently, so the tests need an EDS with the same connections and no rack.

I will move the parameter, assembly and connection-manager text into a shared helper, ConnectionSections, and have ModuleEds call it. The extra text must stay between the connections and [Modular], and the result must be byte-identical, so the existing module tests keep parsing the same input. The new DeviceEds will combine DeviceSection with its own arguments and the "Device" name, a [Device Classification] with Class1 = EtherNetIP, and the shared sections. I considered copying the literal instead, but two copies of the connection strings would drift apart.

The helper takes the parameter name, defaulting to "Gain", and DeviceEds passes "Timeout". The likely reason is that when a module's EDS is loaded and the adapter's parameters are merged in, a test can tell which file a parameter came from. With the same name in both, a wrong merge would go unnoticed. The connection lines still refer to Param1, so only the display name changes.

The fixture's module template also gets an empty KEY_EDS_TYPE value next to the file-name, catalog and slot entries. The analyser writes into the value the template provides rather than creating one, so without it the write would probably fail or go nowhere. Tests should confirm that ModuleEds output is unchanged, that a DeviceEds device builds its owner and input connections without a rack-optimised one, and that merged parameters keep their source names apart.